The lookup benchmark's description and its per-shop table no longer match how btree_search works. The header comment still says "ours" reads every node through the page cache. The only system-level cost the table reports is our cache's preads per lookup. The index, however, is now searched in place through a read-only mapping, and the record comes from video.dat's mapping. What a lookup takes from the system now shows up as page faults, which the table does not count. I want the table to report that per-lookup cost, and the header to describe what "ours" actually does.

Today the header comment describes "ours" as btree_search with every node going through the page cache. count_path reports nodes per lookup, lines per lookup and preads per lookup. To get the preads it does a warm run of OURS, snapshots io.preads, does a second run and divides the difference by opt.lookups. The table printed in main has nine columns that match those figures. That measurement made sense when the search pulled each node through our 64 MiB cache. Now the index file is searched through its read-only mapping and the record is copied out of video.dat's mapping. The preads column will read near zero and hide whatever the lookup still costs in system work.

That cost now arrives as page faults on the mappings. A minor fault means the page was already in the system's cache. A major fault means it had to be read. So the natural counterpart to the pread count is the number of faults during the same timed run. I'll add a small helper, thread_faults, that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I'll snapshot it next to r0 before the second OURS run and take the difference afterwards, divided by opt.lookups. Reading it around exactly the same run keeps the two columns comparable. Because the warm run comes first, the pages already mapped should mostly stop faulting, and what remains is the steady-state figure.

I use RUSAGE_THREAD rather than RUSAGE_SELF because the CPU timing already uses CLOCK_THREAD_CPUTIME_ID. It also keeps faults from any other thread out of the count. Both minor and major faults go into one sum. Splitting them would add a column, and the comment can say that minor faults mean the system already had the page. One alternative is mincore, or counting mapped pages touched. That would measure residency, not what the run actually cost, so rusage is the simpler and more honest choice. I'll keep the preads column, since the record path or other code may still go through our cache, and both numbers together show where the work went. The figure is likely to be small per lookup, so I'll print it with three decimals instead of the two the other per-lookup columns use.

Some other things have to change with it. count_path gains a fourth out-parameter. The table header gains a "page faults/lookup" column and one more "--:" in the alignment row. The printf format and its arguments shift, with s->idx.len and the upper-node bytes moving after faults. I need to check that the format specifiers still line up: %.3f for faults, then %zu and %zu. The header comment also gets updated, both where it lists the counted quantities and in the "ours" line of the four ways.

One edge case is that getrusage counts every fault on the thread during the run, not only faults on the index and record mappings. Faults on the heap or stack during that run would be included too. After a warm run those should be negligible, but the comment should claim no more than it measures. Since `faults` is a double, it needs an initial value in main, like the other three.

To check it, I'll run with a fresh page cache and then with a warm one. The faults per lookup should be nonzero when the mapped pages are cold, fall toward zero when they are resident, and the preads column should stay low. The table should also render with ten aligned columns.